A GTK web window can be destroyed on whatever thread drops its last shared handle. If that is a worker or a dialog thread, the window's destructor releases toolkit objects off the main thread. Window teardown must always happen on the main thread.

Right now GtkApp::create_web_window builds the window with std::make_shared, so GtkWebWindow's destructor runs on whichever thread releases the last shared_ptr. The destructor releases GTK objects, so that thread has to be the main one. Callers like the busy-check confirmation and the restart offer answer on dialog threads. Those are moving to weak handles, but that only shrinks the window for the problem. I want one guarantee, and it belongs where the window is created. So I'll give the shared_ptr a custom deleter. On the main thread it deletes directly. Anywhere else it posts the delete through post_to_main_thread.

The edge case is a post that fails because the main loop has already ended. In that case I drop the result and leak the window. The process is exiting anyway, and destroying the window off the main thread is exactly what I'm trying to avoid. The deleter captures `this`, so the app has to outlive every handle; that probably holds because the app lives for the whole process, but it still needs a check. A test should release the last handle from a worker thread and assert that the destructor runs on the main thread.